The frost tower's reach is too short. Its base level covers 100 and its upgrade covers 110, so it falls behind the other shipped towers. Both levels should reach further, 140 at the base and 150 once upgraded. The shipped-unit tests must expect these new radii.

The frost tower test reads `getRadius()` from the shipped unit file. It checks 100 on the level-1 tower and 110 on the upgraded tower. Those values come from the unit data, so once the frost XML files get longer radii, the test's expectations have to follow. The step between levels stays at 10, now 140 to 150. A nearby towers-info test also expects a minigun1 radius of 150 instead of 110. That suggests a general retuning of radii across the shipped units, though the other unit files still need a look.

I'm only changing the expected numbers, not the test's structure. The test already checks that the upgrade keeps state, timer and charges, and it checks the upgraded tower's radius. So it should go on pinning the exact radius at each level. Checking only that the radius grows would let a wrong data value slip through unnoticed.